Result times read from the key are local times in the main parse path but UTC in the journal path, so the same written moment is not one value everywhere. Everywhere should agree on the moment as written, without looking up the local time zone. The chart's axis labels should match those moments. The tests must expect the same form.

Right now ResultParser::parse builds `finished` as local time from both the pattern path and the fast path, since parseWrittenKey defaults to Qt::LocalTime. Only momentOf, which the journal reader uses, passes Qt::UTC. So one written moment yields two different QDateTime values, and comparing a table record with a journal record can fail on the time spec alone. I could make momentOf local instead. But the reason for UTC is already stated: with UTC, reading needs no look-up of the local zone, and it gives the moment exactly as written. So I make parse always produce Qt::UTC and drop momentOf. The journal reader then calls parse(run.key, {}).finished. The comment about the zone moves onto the field.

The chart converts seconds back to text with fromSecsSinceEpoch and no spec, which would shift the labels by the local offset. It has to read them as UTC too. Other users of `finished` probably need a check for the same thing.

In the tests, the `at` helper and the expected finish time in readsEveryLearnerInOrder must be built with Qt::UTC. QDateTime equality compares instants, so a local expected value would differ by the machine's offset. The tests should pin down that a parsed time equals the written date and time in UTC.